The RTF export of the protocol carries nothing that lets a reader check the file against the signed record. Printed pages are getting a seal in the footer, so an exported RTF document should carry the same seal, readable in the file's document properties, so it can be verified later.

Today writeRtf emits the RTF header, the font table and the generator group, then the page setup and the paragraphs, with no document information at all. Printing is getting a seal: a running hash over the radio log's rows and the key's fingerprint, with Document now marking which paragraphs are rows. The RTF writer needs an equivalent. I'll pass an optional const Seal* so callers that don't sign stay unchanged. When it is present I write an \info group with \doccomm holding seal->toText(), right after the generator group and before the paper size. It goes through putText, not put, so backslashes, braces and non-ASCII characters in the seal text are escaped like any body text.

I put the seal in the document comment rather than in the visible body, so the visible text still matches what the hash covers. Callers passing the seal still need updating. Tests should pin down two things. Without a seal the output has no \info group. With a seal the \doccomm text round-trips exactly and the page setup that follows stays as it was.